The card printing helpers have two gaps that the new large-card editor needs filled. Wrapped text can only start at a label's left edge, so a card's multi-line title or text cannot be centred. There is also no shared way to write a number the way printing writes it: with a sign place that is a blank for positive numbers, and a trailing blank. Add both so large cards lay out and print correctly.

Today printWrapped wraps the text to the label's width and hands the lines to printLines. That function places every line at label.Left() plus the origin, and steps down one TextHeight per line, so all lines are left-aligned. Centring fits in best as a per-line indent inside printLines: half the label width minus half that line's TextWidth. I'll pass an enum for the placement, defaulting to Left, through both printWrapped and printLines, so existing callers keep their current output. I considered using printCentred for each line, but it rounds, and doing so would also throw away the batching that PrintEach gives. So the centred placement stays unrounded, and I'll say so in the header comment. A line wider than the label gets a negative indent, which is probably acceptable because wrapping should keep lines within the width.

For numbers, I'll add printedNumber, built on vbStr. It puts a blank first only when the value is not negative, since vbStr already supplies the minus sign, and always adds a trailing blank; that needs the conversions include. Tests should pin the indent for centred lines, the unchanged left placement, and printedNumber for positive, zero and negative values.